Reading a long block of registers, such as 200 registers starting at 5, never succeeds. The reply is 405 bytes and needs more time on the wire than the standard 111 ms reply wait. Every attempt looks too early, all four attempts fail, and the user gets the communication error. Large reads should succeed on the first attempt with no message. The simulated drive should also answer after a 1.5 ms turnaround instead of 1 ms, so that the tests reflect realistic timing.

Today the link waits the same 111 ms for every reply, whatever its length. With the simulated drive's latency added, a 405-byte reply is still arriving when the link looks. The link treats the partial reply as a failure and retries with the same wait, so the outcome is the same each time. After four attempts it gives up and shows the communication error. The current test pins exactly that behaviour as if it were intended. The fix is to raise the first look whenever the expected reply's wire time plus the turnaround exceeds the standard wait. I prefer this to raising the constant for everyone, which would slow every short transaction. The standard wait stays as the floor.

I am also moving the simulator's turnaround to 1.5 ms, which changes several expectations. In the byte-trickle test, 1.5 ms plus 0.29 ms per byte gives 0, 0, 1, 5 and 7 bytes waiting at successive milliseconds. The last of the 7 bytes completes at 3.505 ms. The fault-plan expectations in the other test move from 1000 µs to 1500 µs, and the delay case moves to 51500 µs. The chunked arrival times shift by the same half millisecond.

The large-read test should pin down several things: the read succeeds, it takes one attempt, and no message is shown. It should also check the elapsed time. That time covers the 8 ms request, a first look between 117 and 125 ms, the 11 ms pass wait, and the standard 111 ms wait once more. I allow 2 ms of slack so the check does not depend on exact rounding.